The CSV station import gives confusing results on ordinary spreadsheet data. A numeric station column with one empty cell is still taken as an attribute, and the import then stops with a puzzling `"" is not a number` message. Too-long names are refused as being "longer than 70 characters" even when the user counts fewer, because accented letters take several bytes. A daily row with month 13 is blamed on the day column. Columns that have gaps should be set aside and reported, with the line of the first gap. Length errors should explain bytes versus characters, and date errors should point at the field that is wrong.

Today `read_stations` keeps a non-key column as an attribute when every non-empty cell parses as a number and at least one cell is non-empty. Empty cells are tolerated at that stage. The per-gauge loop, though, calls `csv_number` on every attribute cell, so the first gauge without a value stops the whole import with `"" is not a number`. That message hides the real problem: the column is numeric but incomplete. The site file needs every attribute for every gauge, so such a column cannot be used anyway. Dropping it and saying why is friendlier than failing.

I want to rewrite the scan as one loop per column. It stops when it finds a cell that is not a number, and it records the first empty row. A non-numeric column still goes to `net.ignored`. A numeric column with a gap goes to a new `net.gaps` list, written as the header plus "(line N)" taken from `lines[gap]`, so the user can find the hole. One side effect is that a column that is entirely empty now counts as having a gap at its first row instead of counting as not numeric. I think that reads fine. `Network` needs the new `gaps` member, and `csv_import` prints it beside the existing "Columns not used (not numeric)" line. X and Y are always attributes, so they can still meet an empty cell in the gauge loop. There I add a dedicated "no value (every gauge needs its co-ordinates)" message ahead of the not-a-number one. Any other attribute column with a gap has already been excluded, so the co-ordinates are the only case that can reach it.

The width checks compare `size()`, which counts bytes, but the messages speak of characters and hard-code 70, 4 and 60. A name like "Zürich…" can pass an eye count and still fail. I don't want to start counting characters, because the fixed-column fields of the suite's files really are byte-wide. The limit stays in bytes, and only the wording changes. A small helper, `check_width`, builds the message from the actual width. For pure ASCII text it still says "characters". For text with bytes of 0x80 or above it says "bytes", gives the UTF-8 byte count and explains that a non-ASCII character takes 2 to 4 bytes. The gauge code, gauge name, attribute column names and subarea names all go through it, which also removes the duplicated literals.

In `read_daily`, when the date comes from separate year, month and day columns, `date_col` is always `c_day`. An error for year 0 or month 13 therefore names the wrong column. I pick `c_year` if the year is outside 1 to 9999, otherwise `c_month` if the month is outside 1 to 12, otherwise `c_day`. The test that raises the error stays the same; only where it is reported changes. A day that does not exist, like 30 February, still points at the day column, which is right.

Edge cases to keep in mind: a column whose first cells are empty and which later holds text must still count as not numeric, not as gapped. The loop handles this because it keeps going after an empty cell and stops only at a bad number. A whitespace-only cell counts as empty because of `trim`. An ASCII name at exactly the width passes, because the check returns early when the size is at most the width.

Tests should cover several cases. A stations file with one blank cell in a numeric column should import, with that column listed with the right line. A blank X cell should fail with the co-ordinates message. An over-long ASCII name should give the characters wording, and a shorter-looking name with accented letters should give the bytes wording with its byte count. Daily rows with month 13 and with year 0 should each be reported against their own column.